When Forvale quits, a stop note can still be waiting to go in. Sometimes it cannot be added to its session in the log, and it cannot be kept for the next launch either, for example because the disk is full. Today that note is lost and nobody is told. The user should hear about it before the application goes, with the note's text included so they can save it by hand. If the user quits, they should get an alert. If the system ends the app and nobody may be there to answer, they should get the tray's notification.

The model is gaining a notesLostAtQuit signal that carries ready-made text: why the note could not be kept, followed by the quoted notes. The delegate has to turn that into something the user sees. Right now AppDelegate handles only the unsaved-session case at quit, through confirmQuitWithUnsavedSession and m_modalPresenter. Nothing listens for lost notes. I'll add a notesLostAtQuitAlert builder next to unsavedSessionAlert. Its title is "Forvale couldn’t keep your note", its informative text is the model's text, and its style is warning.

How the user is told depends on how the quit began. A user's quit can show a modal, because someone is there to read it. applicationWillTerminate and terminationRequested come from the system, and a modal there might never be answered. In those two paths I set a new m_isEndingUnasked flag before prepareForTermination, so it is already true when the signal fires during that call. When the flag is set and the status item is available, I use showWarning, which the desktop keeps. Otherwise I fall back to the modal. That fallback covers a status item that isn't available, since telling late is better than not telling at all. I'm connecting to a signal here rather than adding another std::function hook, because nothing needs to come back to the model.

The test should run both paths under NoRoomLeft. The user's quit should show exactly one alert with the expected title and informative text. The system's request should show no alert, and its last tray warning should be the title, a newline, then the text. In both cases terminate should still be called once.